The web page is to keep its settings in its address, so that a link reproduces a look. It should use the same option names and value words as the Linux hack's command line, for example a preset written "warp-speed" and a ring count given as a slider position. Today the hack's rules live only inside its option parser. Those rules cover reading a setting's text, writing a setting as a word, matching a preset name in any of its spellings, and the preset's usage spelling. The page cannot reach them, so it would have to copy them and could drift from the hack.

In the hack's option file, `Word` turns a setting's value into the text the usage prints: a slider position for a number, a word for a choice, or a colour. `ParseSetting` reads that text back into the galaxy's units. Both sit in the anonymous namespace. Preset lookup is an inline loop in `TakeValue` that calls `SameWord` on each entry of `kGalaxyPresets`. The new web address reader and writer need exactly these conversions. Their header says the query string is "in the Linux hack's option names and words", so the same rules have to be reachable from outside this file.

I'll give them public names in the header: `HackSettingWord`, `ParseHackSetting`, `FindHackPreset` and `HackPresetWord`. I'll close and reopen the anonymous namespace around them so that helpers such as `ParseInteger`, `SameWord`, `Slug` and `SliderPosition` stay private. Duplicating the logic in the web code would be simpler to write, but then a link and a command line could disagree about what "150" or "warp_speed" means. I'll pull the preset loop out into `FindHackPreset`, returning null when nothing matches. `TakeValue` then assigns the result and fails on null, which keeps its earlier return value, though a failed match now also sets the preset to null where the old loop left it untouched. `HackPresetWord` is just `Slug` of the name. The usage probably prints presets the same way already, but I still need to check that `Takes` or the preset listing produces that exact form.

The edge cases are in round-tripping. The writer emits `HackPresetWord` and `HackSettingWord`. The reader must accept those through `FindHackPreset` and `ParseHackSetting`, and `SameWord` has to treat "warp-speed", "warp_speed" and "Warp Speed" alike, as the header comment promises. A number setting goes through a slider position, so a value between positions may not survive a write and read unchanged. The writer should only be compared against values that slider positions can produce. Unknown words must still give false, or null for a preset, so the web reader can add its notes.

Beyond the header, `TakeValue` and `HackUsage` need the new names, and the header now includes presets.h for `TGalaxyPreset`. Tests should check that every preset's word finds that preset again, in each of the spellings. They should also check that for each setting in the table the default's word parses back to the default. Finally, they should check that the usage text is unchanged by the renaming.